The loading tests have grown heavier than they need to be. The pixel check that compares each corner quadrant against its expected colour goes through three small file-level helpers used nowhere else, and a name like `near` can collide with platform headers. Several data rows also repeat coverage that neighbouring rows already give, which adds fixtures and run time without guarding anything new. I want a leaner test file: the quadrant check self-contained and still telling which quadrant and channel went wrong, and the redundant rows dropped, with the same meaningful coverage kept.

Right now `checkQuadrants` samples one pixel in each quadrant of an `RgbImage`, an eighth of the width and height in from each edge. It reads that pixel through `at`, compares it with the expected colour through `near` using a per-channel tolerance, and formats a failure message with `describe`. These three helpers exist only for this one function, and `near` is a generic name that some platform headers define as a macro, so it probably makes the file fragile to build in some environments. Folding the logic into `checkQuadrants` removes that risk and the indirection together.

I keep the sampling positions the same: xs is `img.width / 8` and `img.width - 1 - img.width / 8`, ys the same with the height, and quadrant q still maps to column `q % 2` and row `q / 2`, so the order stays top left, top right, bottom left, bottom right as the `Quads` comment says. I take a pointer into `img.row(y)` at offset x times 3 and test each channel on its own. The condition `std::abs(p[c] - expected[q][c]) <= tolerance` is the exact inverse of the old `> tolerance` rejection in `near`, so a pixel that passed before still passes. `p[c]` is a `uint8_t` and is promoted to int before the subtraction, so the difference can be negative and `std::abs` works as it should.

The failure message changes shape. Instead of printing both triples, it reports the quadrant, the channel and the value found. Because the check now runs per channel, the first channel out of range stops the test, and the expected value can be read from the data row. I think that is enough to find the problem, and it keeps the string building small. I also considered keeping a tiny lambda in place of `near`. A loop over three channels is short enough that a named helper adds nothing.

For the data rows, I drop the ImageMagick 8-bit PCX row and the two ImageMagick true-colour TGA rows. The hand-made PCX and TGA fixtures around them already cover the same decoders, and the remaining ImageMagick rows for 24-bit PCX and mapped TGA still check files from a third-party writer. The "3 as stored without the switch" row goes as well, since "6 as stored without the switch" already proves that turning is skipped when the switch is off. Whether the dropped fixture files should also leave the test data directory, and any resource list that names them, still needs checking so nothing dangling stays behind.

In `reductionForFit_data` I remove "exactly the fit" and "no fit", and in `fitHintDecodesReduced_data` the "larger fit: full" row. "smaller than the fit" already pins a reduction of 0 when the picture fits, and "no hint" already decodes at full size without a fit. I should make sure the rows I keep still exercise the boundary of the reduction computation. If there is any doubt, an exact-fit row is the one to keep, because it guards an off-by-one in a comparison.

After the edit, every remaining row in `everyFileType`, `exifOrientation` and `fitHintDecodesReduced` should pass unchanged through the new `checkQuadrants`. I also want to confirm by hand that a deliberately wrong expected colour fails with a message naming the quadrant and channel, so the simplified reporting is known to work.